Indexing a disc's defects for fast lookup currently sorts the disc's defect list in place, so the defects no longer appear in the order the profile listed them. Anything that counts or names defects by their place in the profile then refers to the wrong one. Lookups should stay fast while the list keeps its profile order.

Right now `IndexDefects` stable-sorts `disc.defects` by kind and then lba, and fills `defectReach` in that sorted order. `DefectsStartingIn` returns a contiguous index range into the sorted list. So an index into `defects`, like the one Playback uses for `s_.fired[i]`, only means something after the sort. Anything that assumes profile order probably shifts too, which is worth checking. I could keep a sorted copy of the defects, but that duplicates data. A `uint32_t` permutation, `defectOrder`, is lighter and fits comfortably under `kMaxDefects`. `defectReach` then runs along that order instead of along `defects`.

Matching defects are no longer contiguous in `defects`, so a [first, last) range can't be handed back. I'll replace it with `ForEachDefectStartingIn`, which calls a visitor with original indices. That means rewriting Playback's loop so its early `continue`s become `return`s inside the lambda, and swapping the `<utility>` include for `<functional>`. `Indexed` must check both vector sizes. On an unindexed disc the function still visits every defect and leaves the checks to the caller. Tests should pin down three things: `defects` is unchanged after indexing, each visited index is a defect of the right kind starting in [from, to], and defects at the same lba keep their profile order.